The expression module's process-wide globals are named like ordinary locals: exprValueSlots, exprSharedConstants, exprErrorBuffer, exprErrorTitle and exprTablesBuilt. Where they are read in parser, simplifier, derivative code and tests, nothing marks them as shared mutable state, so they are easy to mistake for local variables or parameters. They should follow the project's global-variable naming convention with a g prefix. The rename must apply everywhere they are declared, defined and used, including the tests, and behaviour must not change.

Today the header declares `extern ExprValueSlots exprValueSlots;` and the other three structs, plus `extern bool exprTablesBuilt;`. One source file defines them. Inline helpers such as ExprCurveSlot and ExprProbeSlot, and FindExprCurveSlot, take addresses inside exprValueSlots.curveBanks and probeBanks. Tests across the parser, simplifier and derivative suites compare leaf valueSlot pointers against &exprSharedConstants.zero, &exprValueSlots.pi and similar. The parser tests also read exprErrorBuffer.fill, .full and .text directly.

The lowercase expr prefix reads like a local name. In a test like LeafRule, where a local `s` aliases the slots struct, nothing shows which names are process-wide state. The g prefix marks them.

The neighbouring globals ExprFunctionTable, ExprOperatorNames and SharedExprSlotSet use PascalCase with no g prefix. I am keeping this change to the lowercase-named variables: the four structs and exprTablesBuilt. Renaming the PascalCase tables would widen the change for little gain. That inconsistency can be handled separately if wanted. I'm also not wrapping the globals in accessors or a namespace, since the tests take their addresses and compare pointers. A pure rename keeps pointer identity and layout exactly as they are.

Everything must change together. That means the extern declarations, the definitions (including `bool gExprTablesBuilt = false;`), the inline helpers in the header, FindExprCurveSlot's base-address computation, and every use site. The use sites probably include InitExprTables, the parser's error-message code (AppendExprMessage, ClearExprErrors, SetExprErrorTitle), the simplifier and the differentiator; I still need to grep those. Any leftover old name is a link or compile error, so the build catches misses. I should also check comments that mention the old names, like the "True once InitExprTables has run" note, though it doesn't name the variable.

No new behaviour needs testing. The existing tests just switch to the new names and should keep passing unchanged. They pin down that the leading-sign zero is still &gExprSharedConstants.zero, that \pi still points at gExprValueSlots.pi, and that simplification leaves shared constants as leaves. In the parser tests, the error buffer still stops at 53 * 19 bytes for sixty '?' characters. It still fits exactly 1020 bytes and then marks itself full on the next message. After ClearExprErrors its text is all zero bytes. Those assertions carry over word for word apart from the identifier, which is the evidence that the rename did not alter semantics.